The scripted test server's groups accept an OPC DA 1.0 asynchronous write on any connection and never take a separate advise for write completions. A real DA 1.0 server sends write completions only to a connection advised for that format. The fake should behave the same way, so the client's handling of write completions is actually tested.

Today ScriptedGroup::DAdvise stores every advise as the stream sink with connection 31, whatever cfFormat it names. The DA 1.0 Write records the write against whatever dwConnection it gets. The client now advises the write-complete format separately (TKoplAdviseSink gains a write connection), and that goes untested against this fake. I am giving the group a second sink and connection, write_sink_ and write_connection_ = 32. DAdvise routes the OPC write-complete format there. DUnadvise releases it when it sees that connection. Write returns CONNECT_E_NOCONNECTION unless the named connection is the advised write one.

I am keeping it separate from stream_sink_ rather than overloading it, because the client can advise both and unadvise them independently. A WriteCompleteConnection() accessor that returns 0 when nothing is advised lets tests read the connection, and probably deliver completions to it. Tests should check three things: a write on the data-stream connection is refused, a write on 32 succeeds, and after unadvise the write sink is cleared.